The `endpoints` command lists the end and branch pixels of a centreline. Where the DEM has no value under a point it prints "no data" as two words. That line then has one more field than every other line, so any script that splits the output on whitespace gets the columns wrong. I want that case printed as one token, "nodata", with nothing else in the output changing.

Placing centrelines on the DEM grid also needs tests: a line in degrees on a UTM DEM, a raster line finer than the DEM, and sources that set no cell of the DEM.

Today `endpoints_command` thins elbows the way the engine does and takes `centreline_points`. It then calls `altitudes` twice, once for the ends and once for the branches. Each call gives back strings formatted with "%.10g", or "no data" where the DEM says so, and empty strings when no DEM is given. `print_points` runs once per kind. It adds a single space before the ground value only when that value is not empty. So a missing value ends the line with "no data", and a line meant to read as kind, i, j, x, y and ground gets seven fields instead of six.

The wording is the cause, so the main fix is to print "nodata". I also want the printing to be simpler. The two `altitudes` calls and the two `print_points` calls exist only because ends and branches are separate vectors.

I'll make a small `Point` that holds a kind and a cell, and a `points_of` that flattens `CentrelinePoints` into ends first, then branches. `altitudes` then reads the DEM once over that one list. It puts the leading space into the string itself: " %.10g" for a value and " nodata" for a missing one. Without a DEM it still returns empty strings. The print loop then appends the ground string as it is and no longer needs the empty check. Mapping to x and y, and the "- -" fallback when there is no transform, stay as they are.

I could have kept `print_points` and only changed the literal. That would leave the doubled DEM check and the awkward separator logic in place, for no gain. Keeping ends before branches keeps the output order the same.

The edge cases:
- Without `--dem`, the header drops " ground(DEM value)" and lines must not gain a trailing space.
- A DEM whose size differs from the skeleton still fails with the sizes message.
- A skeleton with no set cell still fails before any point is looked at.
- The elbow thinning matters. A skeleton with an elbow at (1, 2) should show (1, 1) as an end, as the console program sees it, not as the raw drawing suggests.

The test should pin the whole output for an imported skeleton and a DEM imported with `--unit cm`. That includes the header, the ends, then the branches, coordinates at cell centres, ground in centimetres, and "nodata" at (5, 5). It should also check that the command writes no file and leaves stderr empty. It should run once more without a DEM on the GeoTIFF, check the size-mismatch message, and check the all-zero refusal.

I'm adding `cells_on_grid` tests in the same file:
- A GeoJSON line in longitude and latitude, built by turning UTM cell centres into degrees, must burn exactly the cells along its two legs on a UTM DEM.
- A diagonal line of 2 m pixels that passes beside the 10 m cell centres must still set every 10 m cell it crosses, not leave the grid almost empty.
- A raster that is all no data, and a vector lying off the grid, must each be refused with their own messages.

I still need to check that `cells_on_grid` gives these exact messages and does its reprojection as the tests expect.